Moving search results into a folder that already has files of the same name overwrites them without any warning when run under Wine. The shell there does not ask before it replaces a file. Users can lose files they never meant to touch. Before such a move, the program should ask once, naming the files that would be replaced. Yes replaces them, and No moves only the files that collide with nothing. A file moved onto itself should stay where it is. Afterwards, the list and the count of files reported done should follow what actually happened on the disk, not what the shell claims.

Today the host's `RunShellOperation` takes the function, the source list, the destination list and `onePerSource`, and returns a bool. The real implementation gets that bool from `SHFileOperationA`'s result and `fAnyOperationsAborted`. The move passes every selected file straight through and relies on the shell's own confirmations. Under Wine those confirmations never appear for an existing target, so the file is simply replaced. The shell's success report also can't be trusted to say what happened to each file.

I'll do the asking myself. Before the move, each source's target path is checked. The check skips a source whose target equals it ignoring case, and counts no collision for a source that has vanished since the search. The names that would collide are gathered, and the question is put through a new host `AskYesNo`, with text built by `ReplaceQuestion`. That text lists as many names as fit a message box. On Yes, the shell gets every file except those moved onto themselves, plus a `confirmed` flag that the Windows host turns into `FOF_NOCONFIRMATION`, so the user isn't asked a second time. On No, only the files with no collision go. I could have kept the shell's confirmations and just added mine, but then a real Windows user would be asked twice.

To judge the outcome without the return value, the host needs `StampOf`, which gives existence, size and last-write time. A target that already exists changes only in its stamp, not in whether it exists, so its stamp before and after tells whether it was replaced. That's why `FileStamp` needs a defaulted `operator==` and fixed-width integers from `<cstdint>`. `RunShellOperation` becomes void. The fake host in the tests has to track file versions rather than a set of paths, so that stamps change. The tests should cover Yes, No, self-moves, vanished sources, the names in the question, and that the sources passed to the shell are only the files handed to it.